A connection's owner has no way to learn which rows of a table its writes changed. It only sees that a write transaction began and how many rows it updated. We want to be able to ask a connection to record the row changes its writes make to a watched table, and to receive those records inside the same transaction, in bounded batches and before it commits. A failure in receiving them should roll the transaction back, so the records and the data never disagree.

Today beginWriting ends the read, runs BEGIN IMMEDIATE, and calls onWriteBegin_ if one is set, rolling back if that throws. commit calls onWriteEnd_ with the row count and then runs COMMIT. Nothing between those two points tells the connection that a single statement finished. So even if a change log were attached to the sqlite handle, nothing would know which statements the engine undid, and nothing would know when to drain a growing log. I add statementEnded(bool kept) to WriteTarget. RowWriter then reports each step: true on SQLITE_DONE, false whenever the step fails, whether the row is then set aside or the failure is raised.

In Connection I keep a ChangeLog member and an onChanges_ callback, both set through logChanges. That call raises if the connection is closed. In beginWriting, changes_.begin() runs inside the existing try block, so a failure there rolls back just as a failed onWriteBegin_ does. The early return when onWriteBegin_ is missing has to go, or logging would never start. Records are handed over when the log reaches kLoggedRows, and again in commit before onWriteEnd_. That way the caller writes its records inside the transaction, and a throw rolls it back. Close and the destructor stop the log next to writes_.stop().

handOverChanges returns early when no rows are logged, so the callback never sees an empty batch. A test should check several things. An undone statement leaves nothing in the log. A batch goes out once kLoggedRows rows are logged, and the rest go out before onWriteEnd_. A throwing callback leaves the file unchanged. Writes without a watch still commit as before.